While recording, the recorder tab gives no sign that audio is actually being written to disk, so a stalled or failed write goes unnoticed. It should show a small indicator next to the record time that lights for one tick each time a write batch lands, and goes dark otherwise.

Right now the recorder tab puts the record time display alone in grid cell row 5, column 2 of makeRecorderTab. On the recorder side, countRecordTime will compare writtenBatches against the count it last showed. It lights writeIndicator with a dot for one display tick when that count has moved, and clears it otherwise. _stopRecording clears it too. The indicator needs a place on screen, and the obvious spot is right beside the elapsed time, since that is what the user is watching.

I'd rather not add a third grid column just for one glyph, because that would shift the whole layout. Instead I'll put recordTimeText and writeIndicator into a QHBoxLayout with a trailing stretch, so the time keeps its left alignment and the dot sits next to it. I'll add that layout to cell 5,2. When the indicator's text is empty it takes almost no space. The test exercises the model side: after a batch is written the state is 1 with non-empty text, and one tick later it is 0 with empty text.